The driver returns runtime error codes as bare numbers such as 2, 37, 40, 80 and 90, and it does so in every operation file. Nobody can tell what a check means without the error table next to them, and the same code is easy to mistype in one place. The driver should use named error codes everywhere. The values the application sees must not change.

In this file, PassThrough turns a missing-table or duplicate-key result (2 or 40) from RunPassThrough into a generic file-system failure through Fail90, because pass-through SQL should report those as the server phrased them. DoSend returns 37 when the file is neither open nor connected, and the PROP_SQL branch returns 37 when the file is not open. The default case of OptionsOperation returns 80 for anything it does not handle. Other files compare against and return these same numbers, for example FailFrom producing 2 and 40 and SelectOne mapping 33 to 35. So a reader has to know the runtime error table to follow any of it.

I will use the named constants ErrFileNotFound, ErrDuplicateKey, ErrFileNotOpen and ErrUnsupportedFunction here, and do the same across the DDL, state, open and record files so no literal is left behind. A local enum per file would only scatter the table, so one shared set of names is better. Each name must carry exactly the number it replaces. This is behaviour-neutral: a test should still see 37 from PROP_SQL on an unopened file, 80 from an unknown option, and 90 with the diagnostic filled in when pass-through SQL hits a missing table.